The chunked-transfer decoder accepts almost anything as framing. A size line with no digits, a sign or stray text is read as a zero-length last chunk. Anything after the hex digits is skipped up to the line feed. An oversized size is quietly capped rather than refused. Bytes left over after a chunk's data are thrown away. A broken or hostile server can therefore cut a body short, or make it run until the connection closes, and the client never notices. The decoder should stop on malformed framing and report it, so the HTTP client can fail the response.

Today `Decode` in the `csSize` state takes hex digits and treats the first non-hex character as the end of the size. It moves to `csSizeLineEnd` and calls `OnChunkLength`. `csSizeLineEnd` then eats every byte until a `'\n'`. So an empty line or "-5" gives size 0, which later ends the body as if it were the last chunk. "12xyz" is read as 0x12. The size is clamped with `std::min` at `kMaxChunkSize` (1 << 56), so an absurd size becomes a huge chunk that runs until close. `csDataLineEnd` also scans to the next `'\n'`, which means data beyond the declared size is dropped without a word.

I want the decoder to refuse broken framing instead of guessing. I'll add a `csError` state that ends the loop, and `httpChunkDone` stays the other terminal state. The other obvious option is to keep the lenient parse and rely on the caller noticing an odd body length. That doesn't work, because the caller can't tell a truncated body from a short one. Only the decoder knows the framing was wrong. The size line rules become these. At least one digit is required. Blanks may follow the digits, but after a blank no more digits are allowed. A `';'` starts an extension, and the rest of that line is skipped. A CR or LF ends the size without being consumed. Any other byte is an error. Overflow becomes a refusal: before each shift I test `FSize > (kMaxChunkSize - v) / 16`. That still admits exactly 1 << 56 and rejects anything above it. Since both line endings of the size call `OnChunkLength`, I'll put that logic in a small helper, `EndSizeLine`.

Line endings should be checked exactly. After the size, and after a non-empty chunk's data, I accept a bare LF or a single CR followed by LF. A second CR or any other byte is an error, and for a data line that means the chunk held more than its size said. Extension text is still skipped unread. After the zero chunk, bytes before the line feed are skipped, as a trailer line is. To support this the decoder needs per-line state: `FDigits`, `FAfterDigits`, `FInExtension` and `FSawCR`. `FSawCR` is reset when data ends. The rest are reset through `NewSizeLine` whenever a data line ends. I still need to check that the constructor and header declare and initialise all of these.

The client side has to react. After `Decode` returns, `GetBodyLineNext` should test `FChunk.State()` for `csError` and fail the response, not wait for more input. That is probably done through the same `FailResponse` path the header checks use.

The existing "absurd size" test must now expect an empty body and `csError`. A second decoder fed "100000000000000" should report `ChunkSize()` of exactly 1 << 56, deliver "abc" and stay in `csData`. Further cases are worth pinning down. A blank size line, "-1", a digit after a blank, and extra bytes after a chunk's data should all give `csError`. An extension after `';'` and a bare LF line ending should still decode normally.